The request parser's tests leave two behaviours unpinned. The first is what happens when a serial connection is requested with an empty baud rate: it should fall back to 57600 and keep the port and timeout as given. The second is that an equipment parameters request is accepted without a deviceId. Both should be locked in so a later refactor cannot quietly break clients that rely on them.

The ConnectEquipmentRequest tests already check that empty optional values keep their defaults, but that case looks at fields such as printDocOnReceiptPaper. It does not cover the serial transport. A COM connection with serialBaudRate="" should end up at 57600, and serialPort and timeoutMs should still be read as given. I want a dedicated test that builds a "com" request with an empty baud rate and asserts COM3, 57600 and 250. That way the default is pinned in one place rather than inferred from the parser's source. I use ASSERT_TRUE with the errorMessage so that a failure explains itself.

In the device request tests, the existing EquipmentParametersRequest case passes a deviceId that the parser ignores. Nothing yet shows that leaving the attribute out entirely is accepted. I add a check that parseEquipmentParametersRequest with only version and equipmentType returns ok. If the parser ever starts requiring deviceId, this test fails.

These are test-only additions to the existing TEST groups. I don't expect parser changes, but I'll run them to confirm the current behaviour really matches.